Each input component defines its own private table of extended-key scan codes, such as F1, Home, arrows, Ins and Del. The list window, the line editor and the value-field code each hardcode their own copies, in different forms: some are bare scan bytes and one is a full 16-bit key value. This duplication invites drift and ties every module to one keyboard encoding. Key handling should instead use one shared, platform-level set of key names, so that all components agree on what "Del" or "Up" means. User-visible behaviour must stay exactly as it is now.

Today `on_key` in the list window checks whether the low byte of the key code is zero. If it is, it shifts the code right by eight and passes the scan byte to `on_extended_key`, which switches on local `SCAN_*` constants: F1 shows help, F5 and F6 trigger get/put, Home, Up, End and Down move the cursor, and Ins and Del run insert or delete. The line editor repeats the same pattern with its own `scan_*` constants. The value-field code compares the whole key against `key_del = 0x5300`. So there are three independent descriptions of the same keys. One of them is in a different form from the other two.

I want every module to compare against the shared `plat::key` constants. Those values are the full 16-bit codes, with character zero in the low byte and the scan code presumably in the high byte, matching what `replaces_value` already compares against. So I stop extracting the high byte. I pass the whole code to `on_extended_key` and widen its parameter to `std::uint16_t`. I could instead keep passing the scan byte and define `plat::key` as scan bytes. That would break the full-key comparison in `replaces_value` and force each caller to keep knowing the shift. Passing the full code keeps the platform layer as the single place that knows the encoding.

There is one edge case. Since `on_key` only calls `on_extended_key` when the low byte is zero, a full-code comparison matches exactly the same keys as the old scan comparison, provided each `plat::key` value really has zero in its low byte. That assumption needs a look at the definitions. The default branch still ignores PgUp, PgDn, Left, Right and the other unlisted keys. The same reasoning applies to `extended_key` in the line editor, where `edit_handle_key` already knows the low byte is zero at the `case 0` branch. I also drop the local constant blocks so nothing stale remains.

A test should feed each handled key's full code through `on_key` and `edit_handle_key` and check the same outcomes as before. That means help for F1, cursor moves, the insert and delete return values with their mode gating, and get/put for F5 and F6 when the current item is not blank. It should also confirm that Del still counts as replacing the value in `replaces_value`, and that an unhandled extended key such as PgUp still does nothing.